The instruction-count program and the timing benchmark each carry their own copy of the engine setup: the fake host callback, the time info at 44.1 kHz and 120 BPM, the noise generator, the "all stages on" parameter list and the per-stage groups (filters, cuts, gate, ducker). The copies are identical by content but written differently, so they can drift apart without anyone noticing, and the two measurements would then no longer describe the same configuration. Both programs should build the effect and choose their stage settings from one definition, with unchanged scenarios and results.

Right now this counting program sets up the plugin by hand in `main`. It fills a file-local `timeInfo` with `kRate`, a tempo of 120 and `kVstTempoValid`. It constructs an `APlugin` with a local `hostCallback`, which answers only `audioMasterVersion` and `audioMasterGetTime`, and then calls `resume`. It keeps its own `noise` LCG and its own `allStagesOn` table of 18 parameter/value pairs. Inside `main` it also declares four arrays, `filters`, `cuts`, `gate` and `ducker`, plus a `set` lambda, and uses them to pick a scenario by name. The Google Benchmark file holds the same host callback, the same `noise`, a `makeEffect` that does the same setup, an `allStagesOn` written as 18 separate `setParameter` calls, and a `switch` in `BM_OneStage` that repeats the stage groups.

The problem is duplication, not a bug. The two programs are meant to be read together: the benchmark gives time per frame, and this program gives instructions per frame for the same configurations. If someone changes a frequency or a threshold in one copy and not the other, the numbers stop matching and nothing flags it. The copies already differ in style, a table here and straight calls there, which makes a side-by-side check harder than it needs to be.

I'll move the shared pieces into one header, `engine_setup.h`, under a `qlbench` namespace. It will hold `makeEffect`, `noise`, `allStagesOn`, the stage groups as named tables (`kFilters`, `kCuts`, `kGate`, `kDucker`) and an `apply` helper that writes a table into an effect. Both programs switch to `using namespace qlbench`. I prefer the table form this file already uses over the benchmark's straight-line calls, because one `apply` then serves both the per-stage groups and, probably, the full list. A base class or a shared static library would be too much for a few helpers used by two executables. Keeping the helpers header-only in an anonymous-free namespace does mean I need to check that nothing there causes multiple-definition problems, since each program is its own translation unit.

The values have to stay exactly the same. The ratios printed later depend on them, and so does anything compared against earlier output. That covers the 18 `allStagesOn` pairs, including `LeftInitialDelayTime` 0.3125 and `RightInitialDelayTime` 0.6, and the four groups. The scenario dispatch keeps its shape. "program0" applies nothing. Any other unknown name, "automated" included, falls through to `allStagesOn`, and `automated` is still checked separately afterwards. `makeEffect` still has to call `resume`. The benchmark relies on that to clear and touch every page of the lines before timing. Here it keeps setup cost out of the collected region, since collection is switched on only around the processing calls.

The scenario code loses its `using namespace ql;` along with the arrays. I still need to check whether anything later in this file, such as the automation path or `plainLoop`, names `ql` parameters and would need the qualifier back. In the benchmark, `BM_OneStage` can turn its `switch` into calls to `apply` with the matching table, and `BM_AllStages` keeps calling `allStagesOn`. The includes in each file may need adjusting for whatever the header no longer pulls in.

To check the result, both programs should build. For each scenario name this program should report the same collected instruction count per frame as before, which shows the same parameters reach the effect. The benchmark's per-stage and all-stages results should likewise stay within normal run-to-run noise.